The title walk now takes over from the index for any plain word with a star, such as "plan*". For longer prefixes the index is already quick, and the walk rarely fills a list early, so it only adds cost. The walk should handle only one- or two-character prefixes and leave longer ones to the index.

Today foldedPrefix accepts any non-empty word of letters and digits between an optional leading star and a required trailing star. So "plan*" and "xylo*" are walked through up to WalkedRows titles before the rest goes to the index. The walk exists because the index answers a short prefix by merging the lists of every word that starts with it, which is slow for a common letter. A longer prefix has few such words, so the index is cheap there. A rare longer prefix also seldom fills the wanted count early, so the walk mostly adds work. I cap the word length with a constant set to 2 and return empty above it. The check looks at the QString's size before folding, so it counts UTF-16 units. A single "é" still passes.

The header comment in the other file and the foldedPrefix comment need to say "one or two letters". The test should show that "pl*", "PL*", "c*", "zz*" and "*x*" still match the index rows. It should also show that "pla*" and other non-prefix forms return null and fall back to the index.